`ParticleEmitter::particlesInUse()` is unreliable when `numParticles` is very large, infinite or fractional. A huge value can be converted out of range, and a fractional value drops its partial slot. It should return how many pool slots have an index below `numParticles`, capped at the pool size, for any value.

Right now `particlesInUse()` returns 0 when `numParticles` is not positive, which also covers NaN. Otherwise it casts `numParticles` straight to `size_t` and takes the `std::min` with `particles.size()`. `numParticles` is a floating-point count, so that cast is undefined when the value is infinite or above what `size_t` can hold. The cast also truncates, so 2.5 becomes 2, yet indices 0, 1 and 2 are all below 2.5. Clamping after the cast cannot fix this, because the bad conversion has already happened.

So I compare in floating point first. If `numParticles` is at least `particles.size()` as a double, I return the pool size. Otherwise the value is below the size, and its ceiling converts without going out of range. That gives 3 for 2.5 and leaves whole values unchanged. `<cmath>` replaces `<algorithm>`, though I should check that nothing else in the file still needs `std::min`. A test should cover 0, a negative value, NaN, a whole value, 2.5, exactly the pool size, a huge value and infinity.